When a long comment is wrapped and two or more spaces sit at the break point, a line can end in blanks. Editors often strip trailing blanks, which silently changes the comment. Wrapped lines should never end in a blank, and rejoining them must still give the value exactly.

Today wrapComment takes the last space at or before at + room as the break. It steps back only while the line would end in " _". That space moves to the next line, but any spaces just before it in the same run stay behind as trailing blanks. So I step end back over the whole run first, and only then test endsInContinuation. If it matches, I search for the blank before the "_", then strip again. This loops because stepping back can expose another run or another " _". Moving the run whole keeps the rule that a line's rest, joined as is, gives the value. The header comment should say "a run of spaces" instead of "a space".

One edge case: if the run reaches back to at, end drops to at or below. The code then falls through to the existing cut-inside-a-word path. Tests should pin down several cases. A double or triple space straddling the limit must go wholly to the next line, with no line ending in a blank. A run followed by " _" must also break cleanly. Joining the rests must still equal the value.